Report-specific behaviour is scattered across the shared shell as hard-coded report numbers. Examples are the title rule for report 26, the extra-view templates, which reports sort by header, report 51's claim-form export and the list of dialog options. Adding or changing a report means editing framework code in several places. Each report should instead describe itself in one place. Running a report should also never crash the program on an unexpected error.

Right now the generators file keeps its own registry. It is a static QHash mapping report id to Generator, filled by registerGenerator and looked up by generatorFor. runReport calls the generator inside a CommandScope and catches only db::DbError, grid::GridError and core::ConfigError. Meanwhile catalogue, the command-line/headless code and printing each carry their own switch on report ids. I'm moving all of that onto a per-report unit that each report folder builds and registers at start-up. runReport then asks unitFor(id) and calls unit->run(ctx), so the separate generator registry goes away and is not kept alongside it. Keeping both would let the two disagree about which reports can run.

A unit may be registered for a report that has no generator yet. So the "cannot run yet" message must also cover a unit whose built() is false, not only a missing unit. Since units now come from many folders, I'm adding a final std::exception catch. It turns any other std::exception into a message carrying e.what() and still reaches setRunning(false). Other call sites of registerGenerator and generatorFor probably need updating. A test should pin down that an unbuilt unit gives the not-runnable message, and that a generator throwing std::runtime_error ends the command with the error text.